Several table-driven tests build a fresh simulated bus for every row, but a test's bus stays loaded until the test ends, so a second bus in the same test is not a clean bus. The block-length test should use one bus for all its rows, stay isolated row to row, and check how many times the drive is actually asked, not just whether the read succeeds.

Inside the row loop of LengthsBeyond32KiBAreRefusedAndNothingIsRead, each row builds its own SimBus and SCSIDEV and scripts READ CAPACITY and READ(10) with a count of 1000. That count is a catch-all. It hides how often each command is really sent, and rebuilding the bus per row runs against a bus living for the whole test. I will hoist the bus and the SCSIDEV out of the loop and call bus.Clear() at the top of each row. I will not pull rows into separate tests, because the table reads better as one test.

Each row then scripts exactly the answers it should consume. A refused length, where row.shown is set, gets two READ CAPACITY answers: one for SetDevice and one for the read's own attempt. It gets no READ(10) answer, so any read attempt finds nothing scripted. A carried length (32768, 512) gets one READ CAPACITY and one READ(10). The comment will say this. The update and CreateDevice tests follow the same pattern, giving each row its own device id on one shared bus. If the bus complains about leftover or missing answers, the exact counts pin down both the second capacity query and that nothing is read. That behaviour is worth checking in SimBus.